The window head is laid out in two steps: the project part draws first and returns a mutable result, and the caller then patches the volumes-table bottom into that result. That hidden coupling and the unexplained boolean flag make the layout fragile. The layout should be computed cleanly, with the same visible result.

Right now DrawWindowHead calls DrawProjectPart with a literal false before extent and keeps the returned CProjectPart mutable. After drawing the volumes table it writes part.mVolumesBottom by hand as mTablesTop plus the table height, then reads that field back only to compute y as the larger of mDevicesBottom plus a line and the volumes bottom. The field is just a detour for a local value. The false flag probably tells DrawProjectPart not to draw or measure the volumes itself, so the caller has to fill the gap.

My plan is to drop the flag from the call and make part const. I'll compute the volumes bottom inline in the std::max. Getting rid of the flag means changing DrawProjectPart's signature and every other caller, and probably removing or no longer relying on mVolumesBottom in CProjectPart. That all needs a look. The test should check that y, and so the notes position, stays the same both when the devices column is taller and when the volumes table is taller.